The plug-in has to build against the 32-bit NX releases (NX4 to NX7.5) as well as newer ones. Those older SDK headers have no UF_OBJ_NAME_BUFSIZE. They also take some name arguments, such as the view name given to uc6454, as writable text. So name buffers and calls that pass a const name do not compile there. The same sources should build and run for both eras.

In this file, find_electrode_csys sizes its name buffer as UF_OBJ_NAME_BUFSIZE + 1. That macro only exists in newer headers. The 32-bit releases declare limits such as MAX_ENTITY_NAME_SIZE and UF_OBJ_NAME_LEN, counted in bytes. I switch the buffer to KV_OBJ_NAME_BUFSIZE, which the shared header defines from whatever the SDK provides. The other name buffers in the project get the same treatment. I use this one macro rather than guessing a raw size such as 256 in each place, so every buffer follows the SDK being built against.

remove_model_view passes the caller's const view_name straight to uc6454. The old prototype takes a writable char pointer. I copy the name into a local KV_OBJ_NAME_BUFSIZE buffer with kv_copy. A null name, or one that doesn't fit in that buffer, now returns -1 before uc6464 is called, so it is rejected rather than silently truncated. Tests should pin down four cases: a null name returns -1, an over-long name returns -1, a normal name is deleted and returns 0, and the caller's string is left unmodified.